Several script-run tests repeat the same plumbing. Each one splits the report lines into a leading word and a stream, and each decodes a captured PNG into RGBA bytes by driving cocos2d::Image by hand with new, initWithImageFile, copying the data, then release. The copies are drifting apart and are easy to get wrong. The capture-checking test should use one shared way to read report lines and load a capture, and its pixel assertions should stay as they are.

Right now `parse` walks every report line itself. It builds an `istringstream`, pulls off the first word, then branches on "design", "box" and the capture lines. `checkCapture` loads the file with a raw `cocos2d::Image`. It copies `getDataLen()` bytes only when loading worked, releases the image, and asserts `loaded && width > 0 && height > 0`. The particle-stream test has the same code almost line for line. I'm moving both jobs into a shared helper header, included in place of `platform/Image.h`. One part is a line visitor that hands the callback the first word, the rest of the stream, and the whole line. This file ignores the line, the stream test can use it. The other part is `loadCapture`, which returns width, height and an owned rgba vector, plus a `loaded()` check. A lambda keeps each test's own branching right where it already is. That's simpler than a table of handlers.

Edge cases need some care. On a failed load, `loadCapture` has to give back an empty `rgba`, and `loaded()` has to mean loaded with a positive width and height, the same as the old condition. If it does, the ASSERT still fires and the RGBA size check behaves as before. In the visitor, a blank line should probably come through as an empty word that matches nothing, the way `in >> word` would leave it. Binding `rgba` as a const reference is fine because `pixels` outlives it. The existing capture assertions should still pass unchanged, and that is the test that this behaviour is preserved.